The simulated mail backend is missing several features that clients and demos need. It has no mailbox watches, no folder tree endpoint, no way to report send status, and no way to hold mail scheduled for later sending. Those control routes should exist, along with routes to list, release or cancel held mail. Live deliveries should also be able to say why a mail appeared, instead of always reporting "delivered".

The shared BackendContext header is what every route group receives. Today it bundles the options, scheduler, account, connection and mail stores, events, imports, faults and request log. So any new route group that needs watch state or the outbox must get it through this struct, and I need to add references to both stores. Held mail is kept in an outbox that works with the scheduler, connections, mail and events. The app's Impl owns the stores, so it must construct them and pass them in aggregate order. Because ctx uses brace initialisation, the order of the members must match the order in the initialiser list exactly, or the initialisers will not match the member types. I'll declare three new route registration functions next to the existing ones: watch, folder tree and send status.

deliverPlausibleMail currently hardcodes "delivered" as the reason for mailChanged. I'll add a reason parameter that defaults to "delivered", so current callers keep the same behaviour. Callers such as outbox releases or live ticks can then report a different reason without a second function. A test should check that the default still emits "delivered", that a custom reason reaches the event, and that control release and cancel return 404 for an unknown id.